When the cursor is in the grid's rate editor, pressing Alt with a letter that no button or menu title carries seems to type that letter into the cell. The remarks field already ignores such chords. The rate editor should ignore them the same way, so stray Alt chords cannot corrupt a rate being entered.

The existing test altChordTypesNothing covers only the remarks line edit. It presses Alt+W there, types " seen", and checks that the text reads "first seen". I have no guarantee the rate cell's editor behaves the same. The grid opens its own editor widget when a cell is clicked, and Alt+letter there may be passed to that editor as ordinary text. The behaviour I want is simple: a mnemonic chord that matches nothing does nothing, whichever text input has focus. How the editor's key handling gets there still needs a look, and other files may have to change for it.

I am extending the same test instead of adding a new one, because it is the same rule. The new part clicks cmd_New, then clicks cell (1, 3) to open the rate editor. It types "12", presses Alt+K, types "5", and checks that editor(w) reads "125". K should be a letter that no button or menu title uses, so the test does not trigger some other command by accident. The comment above the test also needs to mention the rate editor.